When two imports of the same branch overlap in time, a batch can arrive after a later import has already taken some of its days. The store needs to drop the changes on those days and keep the rest. The pending file keeps each accepted batch as its SetEmail params text, so the trimmed batch has to be written there as text that decodes back to exactly the changes kept. Otherwise a restart that reads the pending file would bring the dropped changes back. Today a decoded batch cannot be turned back into that text.

This file only decodes SetEmail params into an EmailBatch today. The store holds on to the original text so the batch can be read back from the pending file on a later start. Once the store starts removing changes from a decoded batch in place (dropping the days another import owns), that original text no longer matches what was accepted. I need the inverse of decodeSetEmailParams: a function that produces params text which the decoder reads back as the same changes. I'll build the output by hand with std::string appends and snprintf rather than add a JSON library. The format is small and fixed: one object holding "columns" (reusing columnsJson(), so the column list stays the one the decoder checks against) and "changes".

Each change gets its op. An insert carries only "row", a delete only "old", and an update carries both, mirroring what dropDays inspects. Each row is written as its kTextColumnCount texts followed by volume and count. In the texts I escape quote and backslash, and write control bytes below 0x20 as \u escapes. Other bytes, including UTF-8, pass through unchanged. I print numbers with %.17g so every double comes back bit-for-bit, and whole numbers come out without a decimal point. That probably needs a look to confirm the decoder accepts them where it expects numbers. Non-finite values would not be valid JSON, but rows that reach the store are probably already refused by validation.

Testing should pin a round trip: encode a batch with every op and awkward text, decode it, and compare. The store test for overlapping imports, run with and without a restart, then checks that the kept part survives being read back.